Molva's speed benchmarks cover only the line path: typical lines and one long line. The new composition feature has none, so a slowdown in working out a formula's element table would go unnoticed. A benchmark is wanted for a formula of about thirty elements.

Today this benchmark file times only the session's line path, with a set of typical lines and one long line, and it reports in milliseconds. The composition work, which computes a formula and builds its per-element table, now serves the command line and a window, and nothing measures its cost. I'll add a benchmark that runs ComputeComposition on a formula of thirty elements and passes the result to CompositionTable, so that both the parse and the table building are timed. The formula runs from hydrogen to arsenic without the noble gases, and some elements carry counts. That gives the element lookup, the count parsing and the per-row work a realistic load.

I'll pass AtomicWeights::Iupac2021 explicitly, so the run does not depend on the default table. The table goes into benchmark::DoNotOptimize so the compiler cannot drop the work. One composition of this size should be far quicker than a long line, so I'll report it in microseconds. The header comment at the top of the file also needs to mention the new benchmark, and the file has to include engine/composition.h.